When the user picks a postal list file themselves (a drop, say), a missing or unreadable file is reported as if the settings' list had failed. The message tells them to fix the folder in the settings, or announces a missing ken_all.csv. Also, choosing a named pipe can freeze the window, and a device such as /dev/zero can read without end. A chosen file should be named along with what is wrong with it, should say whether the earlier list stays in use, and should never send the user to the settings. Picking a pipe or device should be refused promptly.

Today `loadNamedList` hands the path straight to `load` after a case-insensitive lookup, so it opens whatever is there. A FIFO blocks until a writer appears, and a device can stream forever. `listWarning` decides everything from `keptLoadedList`. If the load is missing and no list is kept, it shows `missingListText`, the settings-oriented text, even for a file the user chose. Otherwise it invents a CannotOpen/ENOENT error for the missing case. When a list is kept, it also cuts the settings advice off the end with `rfind("\n\n")` and appends a "keep the old list" sentence. That string surgery is fragile, and it ties "named by the user" to "a list was already loaded", which are different things.

I'll mark the load itself with a `named` flag set by `loadNamedList` and branch on that in `listWarning`. The configured-list path keeps its current wording. `refusedText` will take the closing paragraph as a parameter, so the settings advice is just one ending. A new `refusedNamedListText` will build its own message from the missing flag and `keptLoadedList`, without any splicing. Before opening, I'll ask the platform layer's `notAFile` what stands at the path and report it as a NotAFile load error. The enum gains Unplugged and Pipe for this, so their messages still need a look. Tests should check four things:
- A missing or refused named file never mentions the settings tab.
- The kept/not-kept endings differ.
- Configured-list texts are unchanged.
- A FIFO path returns NotAFile without hanging.